The batch helpers for arrays of positions and float32 fingerprints are only reachable under private, underscore-prefixed names. Their signatures show up in help and stubs as untyped objects, with no defaults, and the world-coordinate conversion returns a bare tuple of five arrays. I want them public as `fingerprint_f32_bits`, `wire_f32_bits`, `fnv1a_fold`, `fnv1a_fold_records`, `to_world_coords`, `map_text`, `rebucket_outdoor_landblock` and `normalize_outdoor_cell`. They should have sensible defaults, typed signatures and proper docstrings. Coordinates should come back with named fields. Map-text precision should follow the same rules and limit as the single-position call.

Today bind_batch registers every batch entry point under a leading-underscore name, bound straight to functions that take py::handle. The generated signatures therefore say nothing about the expected dtypes or return shapes. Every argument is required: canon for fingerprints, record_ends and h for record folding, and precision for map_text. _to_world_coords hands back a plain tuple of (lat, lon, alt, indoor, cell). map_text parses its precision with unsigned_arg and a bound of 0xFFFF, which is not the rule the scalar map text uses.

The underscore names suggest some Python layer was meant to wrap these, but the wrapping adds nothing except defaults and names, so I'd rather make the native functions the public API. For each one I bind a small lambda whose parameters are marker types: ArrayArg, Float32ArrayArg, CanonArg, IntArg and HashesArg. The return types are WordsResult, HashesResult, CoordsResult, TextsResult and PositionsResult. These only shape the signature text pybind11 emits, so stubs and help() read as numpy arrays of the right dtype. The lambdas forward to the existing fingerprint, wire, fold, fold_records, to_world_coords_arrays, map_text and transform<> implementations, so the behaviour stays in one place. The marker types and their casters have to exist in a shared header. I need to check that they accept the same inputs py::handle did, and that their conversion does not copy or reject arrays the current code takes.

For defaults I use py::arg_v with a readable description. canon defaults to FloatCanon.SixDp, fetched from the module, so FloatCanon must already be registered on m before bind_batch runs; I'll check the init order. record_ends defaults to None, which fits 2-D words where rows are the records. h defaults to FNV1A_OFFSET_BASIS, so that constant must be reachable here. precision defaults to 1, the value players see.

For coordinates I build a typing.NamedTuple called WorldCoordsArrays once at bind time. Its fields are lat, lon and alt as float32, indoor as bool_ and cell as uint16. I set __module__ to "corvane" so it prints and pickles under the public package, give it a docstring explaining the NaN/indoor convention, and expose it as a module attribute. The to_world_coords lambda captures it and unpacks the existing tuple into it. The result still behaves as a tuple, so anything that unpacks positionally keeps working.

map_text switches to a precision_arg helper, which should be the one the scalar map text uses. The docstring promises "at most 60", so that helper has to enforce exactly that bound and report the error the same way; I'll verify that rather than assume it. Any internal callers or Python wrappers of the old underscore names probably need updating too, along with stubs and docs.

Tests should cover several things. Calling each function with only its required arguments must match an explicit call with the defaults. fnv1a_fold_records should be checked with 2-D words and no record_ends, and with 1-D words and explicit ends. A uint64 array h must continue a previous fold. to_world_coords should return a WorldCoordsArrays with the listed field names and dtypes, and for indoor rows NaN lat/lon/alt, True indoor and their cell. map_text should accept 60 and reject the first value above it, matching the scalar call. The old underscore names should be gone.